When a vector picture that was read from an archive is archived again, the saved bytes differ from what was opened. The recording gets replayed into a fresh recording, so the output is a re-encoding instead of the original data. Opening a document and saving it unchanged should write the picture's recording back byte for byte. That keeps files stable across round-trips and avoids needless churn or drift in saved documents.

At the moment, archivedPicture handles a vector picture by opening a QPainter on a new QPicture, calling picture.draw into it, and storing recording.data(). A picture that came from unarchivedPicture is a Picture::record closure. That closure replays the stored QPicture, with a scale that undoes the resolution difference between the recording and the target device. Saving therefore serializes whatever the replay emits. Even with no edits, that is not the bytes we read. The closure holds the parsed recording but not the raw bytes, and the archiver cannot tell such a picture apart from one drawn by hand.

I'll let the closure capture raw as well. While archiving is in progress, it gives that raw data back instead of painting. The signal runs through thread_local state: a capturing flag, a captured buffer, and a "was captured" flag. This way Picture's interface stays as it is and archiving on other threads is not affected. archivedPicture sets the flag around the draw call and takes the captured bytes if any were handed over. Otherwise it falls back to the recording, and it clears the state afterwards. One edge case is a picture that draws several archived recordings. The last one overwrites the buffer, so that case probably needs a look. Tests should confirm that unarchive→archive gives the same bytes back, and that ordinary vector and raster pictures archive as they do now.